The preset list shows files that saving could never have written, and it lists the same name more than once. Files whose extension differs only in case, such as ".QPZSET", appear in the list. So do names that saving refuses: empty names, names of dots or spaces only, and names with control characters, colons or asterisks. Files such as "Twice" and "TWICE", in the current or the older folder, each appear separately. The list should show only names a user could have saved, each name once. Saving that name should overwrite the file the list shows, so users are not confused.

As far as I can tell, the folder scan picks up every file whose name matches a wildcard on the extension. Depending on the file system, that match may ignore case. No filename is checked against the rules that saving applies. Duplicates are only partly handled: the existing test for older-folder presets covers one name across two folders, but not case variants within a folder. So the list can hold entries that cannot be saved back under the name shown, and one logical name can appear several times.

I want one rule, shared by the user and pack scans. A file counts as a preset only if it is a regular file and ends in the extension spelled exactly as saving writes it. The name before the extension must pass the same validity check saving uses. Only one file is kept per upper-cased name, and the first file in file-name order wins. I prefer reusing the save-time name check over a second hand-written filter, so the two cannot drift apart. Sorting by file name makes "first" deterministic instead of depending on directory order.

The test should put "Twice", "TWICE" and "twice" in the presets folder and "tWiCe" in the older product folder. It adds two wrong-case extensions and a set of refused names: empty, a space, dots, a tab, a bell, DEL, a colon and an asterisk. Saving "Fresh" re-reads the folders. The user entries must then be exactly "FRESH" and "TWICE". The listed file should be "TWICE.qpzset", because uppercase sorts first byte-wise. Saving "twice" must overwrite that same file. I still need to check that every scan path goes through the new rule.